The trailing comments on the members of PathResolver::Resolved and PathResolver::Folder sit at ragged columns, so the header is harder to scan and does not match the usual formatting. Line them up within each struct, with no change in behaviour.

In Resolved, the comments after canonical and identityLater start at different columns from the one after identity, which is the longest declaration. In Folder, the comments after normal and absent do not line up with the one after canonical. Nothing else is wrong. This is purely whitespace, probably what an auto-formatter that aligns trailing comments would produce.

I keep the alignment per struct. Each block's comments line up with the longest declaration in that block, rather than every comment in the file sharing one column. That keeps the padding small and matches how such formatters group consecutive lines. The comment text, member names, types and defaults all stay exactly the same, so I change no code, test or caller. A build that still compiles, and a check that the text differs only in spacing, is all the verification needed.